The year-on-year comparison reads balance-sheet deductions backwards. The file writes accumulated depreciation, allowances for doubtful accounts, discounted and endorsed bills, and treasury stock as negative figures. So when accumulated depreciation grows from 220 to 264.5 million, the comparison reports a decrease, and an allowance that shrank reports an increase. A reviewer scanning flagged moves gets the direction wrong.

These lines should show the balance the reader knows, with a matching change, percentage and 増加/減少 word. The terminal output, the HTML page and the JSON export should all agree, and each should note the convention when it applies. Income-statement reductions such as sales returns keep their own sign.

Today LineMerger copies each line's figure straight through FigureOf into ComparedLine::Current and Previous. The change, the percentage and the move word all come from those two values. A deduction the file stores as -220,000,000 and -264,500,000 therefore shows a change of -44,500,000 and reads as 減少, though the accumulated depreciation has grown. The arithmetic is correct. The sign convention of the file is the problem.

My fix is to mark each compared line as a deduction and store the shown figures with the sign turned. I will not patch MoveWord or the percent formatting. If Current and Previous themselves carry the balance, then Change, ChangePercent, the flagging in WorthAQuestion, the text renderer, the HTML and the JSON all follow without separate special cases. 増減 then stays simply 当期 − 前期 of what is shown. I will record that in the ComparedLine comment.

Classifying lines by label is probably best done with an IsDeduction helper in LineMeaning. It should only apply on the balance sheet and only to items, not groups. That means LineMerger needs to know which statement it is merging, so I will give it a balanceSheet flag. CompareStatement will take a defaulted parameter so the income statement and cost of manufacturing stay untouched. That protects 売上値引戻り高, which the file already writes positive and which must keep its own sign. A missing figure has to stay missing, so the flip only applies when FigureOf returns a value.

Flipping signs silently would confuse anyone holding the source file beside the report. So I will add a comparison-wide HasDeductions check and a shared kDeductionsText sentence. The text and HTML renderers will print it under the rule only when some line is a deduction. The JSON line gains a "deduction" field so scripts know which figures were turned. I still need to check the group-zero logic for mixed years. A deduction item is never a group, so that path should be unaffected.

The test builds two years by hand with four lines. 貸倒引当金 at -1,500,000 against -2,000,000 should come out as 1,500,000 and 2,000,000, a change of -500,000, -25.0% and 減少. Accumulated depreciation should give +44,500,000, +20.2% and 増加. Treasury stock should give 4,000,000 against 3,000,000, +33.3% and 増加. Sales returns in the income statement should stay non-deduction, with 900,000 against 700,000 and +28.6%.

The test should also check that the rendered text and HTML carry the positive figures and the 増加 flag, and that both contain the deductions note. Finally, the ordinary fixture must not mention the note, so the sentence only appears when it means something. A separate command test on the sample data can confirm that the JSON agrees for every accumulated-depreciation line.